When a challenger wins a title match, we need assurance that the title changes hands and that the match report tells the title the way the chosen commentary voice should. The success path has no test that covers it across singles and tag titles, shows and events, and all four voices. A regression could leave the old champion in place or mislabel the panel. It could also drop or garble the title line in a report. Any of these would be visible to players. What is wanted is one check of this whole path, so that these faults are caught before release.

The title tests already cover a failed title write: the old holder is kept and the failure is reported. The ordinary case has no test to match it. In that case the challenger wins, the belt passes, and the panel and report describe it. The four commentary voices also differ in how they mention the title. Voice 1 names only the sides. Voices 2 and 3 put the title in the opening line, each in its own form. Voice 4 states the title in the match background and recalls how long the outgoing champions have reigned. Nothing yet holds those wordings still.

I want one table-driven test rather than eight separate ones, because the setup is identical across cases. It uses four debuted workers, a singles "Granite Crown" held by worker 2, and a tag "Tag Straps" held by workers 3 and 4. Both reigns begin on 1 June 2002, so voice 4's "since" sentence has a known date. Each case records whether it is singles or tag, the voice index (0 to 3 in `commentary_voice`), the exact opening of the report, and any sentence that must appear somewhere in it. I then run every case twice, with `engine_.ppv` false and true. That way shows and events are held to the same behaviour, and `SCOPED_TRACE` names the combination that fails.

State leaks between iterations, so each one restores the workers and titles, sets the voice, and clears the report text. I build the match with `title_match`, with worker 1, or workers 1 and 2, beating the holders. I set `loser_ids[0]` to the current champion so the match really is a defence lost. Then `run_segment` plays it.

For the outcome, the belt's `holder1` must become 1. `holder2` must be 0 for singles and 2 for tag. The newest history entry must carry the winners' name and today's `game_date`. The panel must show `txtbelt` visible with the title name, and `lblwinner` must read "Winner : Worker 1" or "Winner : W1 \ W2". The tag form uses the abbreviated names with a backslash, and the reign sentence uses the same form, "W3 \ W4 have been … champions". I pin those strings exactly, because that is what players read.

For the report, I compare only the prefix with the expected opening, not the whole text. The rest of the report probably holds match commentary that varies or is tested elsewhere, and the title wording sits in the opening. Voice 4's reign sentence I check by `find` anywhere in the report. That sentence has an ordering hazard: it has to name the outgoing champions and their old date, so the text must be built from the belt as it stood before it passed. Checking "Worker 2 has been Granite Crown champion since 01 June 2002" pins that down. For voice 1 I also assert the title name appears nowhere in the report. Otherwise a prefix check would miss a title leaking in later.

The other test files in this batch concern window keys and default buttons, and they do not touch this test. The helpers it relies on (`worker`, `title`, `title_match`, `store_titles`, `trim`) are assumed to exist in the fixture already. I should confirm that `title` accepts the holder arguments I pass and that the history entries expose `won_date` and `holder_name` as used.